In the printed plan, a long entry in the persons column is squeezed into smaller type on one line, and it can run into the cell's side borders. A count that fits between the borders should print centred at normal size; a longer one should wrap at the plan's size and make the row taller.

Today printPlanRow prints row.Persons only on the row's first line, through fittedText into the 700-wide cell at 9250. Like the number and the amount, it prints too-wide text smaller, so a long entry ends up cramped, and planRowLines never counts lines for it. I want the same rule as the deadline: stay on one centred line where the text fits, otherwise wrap it 25 in from the lines at PlanFontHeight and let the row grow. planRowLines and printPlanRow must use the same test, or the row height and the printed text will disagree.

The fit test belongs in the print routines, next to PrintTextWidth, as a function exported from its header. I won't build it on PrintTextWidth, because that returns a rounded share of the canvas width, and rounding decides the borderline cases. Instead I compare the font entry's measured width in device units against canvas.X(width). I add one SideThickness, because each border straddles its edge and puts half its thickness into the cell on each side. An empty count trivially fits.

Tests should pin down three cases: a text exactly at that limit stays on one line, one unit more wraps, and a row with a wrapping count gets the extra height.